The picture decoding code lives under a decoder include path and sits in a ui namespace, with some helpers further nested in ui::decoder. None of it is UI code: it turns bytes into images and reads orientation metadata. Its location and names should say that it is a standalone codec layer, so it can be found, reused and reasoned about apart from the interface. Callers, including the recognition and decoding tests, should reach the same functions and format enum through the codec naming. Behaviour must not change.

Today this test includes decoder/PictureDecoder.h and calls ui::recognisePicture and ui::decodePicture, and it aliases ui::PictureFormat. The tests next to it use the same names. The JPEG test also reaches the orientation helpers as ui::decoder::jpegExifOrientation and ui::decoder::tiffOrientation. So the decoding layer is split across two namespace levels, and both sit under ui even though the code has nothing to do with the interface. My plan is to collapse all of this into one flat codec namespace and move the headers under a codec directory.

The alternative would be to keep ui and only rename the nested decoder namespace. That still leaves the decoding code labelled as UI, which is the very thing that is misleading. A flat codec namespace names the layer for what it does. Keeping it one level deep also keeps call sites short.

This file only needs its include path and its qualified names updated. Every test file that includes the moved headers needs the same edit, including the JPEG, PCX and GIF suites. That also covers types such as DecodeLimits and the QtReaderDecoder header. The build's include paths, the source list, and any non-test callers still need a look so nothing keeps pointing at the old directory or namespace. The tests should pin down that nothing changes apart from the names. Recognition of each signature should give the same PictureFormat. Empty data, the TIFF-like header, zero-filled data and bare signatures should still decode to nothing.